Loading the card list is slower than it should be. Most of the cost is in the barcode pictures: each card carries a Base64 picture of about 4 KB, and a list of 1,000 cards is several megabytes of JSON. Today every picture's bytes are decoded into a scratch buffer and then copied into the card, even when nothing needs the scratch copy. Loading should do less copying per picture, ideally decoding directly into the card. Existing behavior must stay the same: invalid Base64 is still rejected, and the new list still takes over identical pictures from the list a caller holds.

Right now every barcode picture goes down a single path. on_string sends its piece of text through appendString and endString, calling startString first only when n equals part.size(). For a picture target, the text is fed through the chunked Base64 decoder into picture_. endPicture then finishes that decoder and looks at the previous list's picture at the same index via hooks_.previousBarcodeImage. If that picture exists, is non-empty, has the same size and compares equal with memcmp, it is moved in and recorded in taken_. If not, picture_ is copied into card().barcodeImage. So in the usual case, where there is no previous list or the bytes differ, we pay for a decode into scratch and then a full copy.

Most picture strings reach on_string in a single call: n equals part.size(), there are no escapes and no split across reads. In that case the whole text is available before decoding, and platform::base64::decodedSize tells me the output length ahead of time. I can add a fast path for it. If the previous list has a non-empty picture of exactly that decoded size, a takeover is possible, so I decode into picture_ and run the same takeover check. Otherwise no takeover can happen, so I emplace an empty Data on the card and decode straight into it with platform::base64::decode. I'm not replacing the chunked decoder outright, because split or escaped strings still need it. I'm also not always decoding into the card, because then the comparison with the previous picture would require a second buffer anyway.

To keep the two paths consistent, I'll pull the shared logic into helpers: previousPicture for the hook lookup with the empty check, takePrevious for compare-and-move plus the taken_ bookkeeping, and pictureFailed for the "Encountered Data is not valid Base64." error. endPicture uses them too, and its behavior stays the same. One edge case: decode leaves its output unspecified when it fails, so on the direct path I have to reset card().barcodeImage before reporting the failure, so that no garbage picture is left behind. decodedSize returns an arbitrary number for invalid text, but that only affects which path is chosen, and decode still rejects the text.

Tests need to cover several cases. A whole-string picture with no previous list should decode correctly. A whole-string picture equal to the previous one should be taken over, leaving the previous Data empty. A same-size but different previous picture should not be taken. A picture with escapes or split across chunks should still decode. Invalid Base64 on the fast path should give dataCorrupted and leave barcodeImage unset. The benchmark should show lower load time for the 4 KB-picture list.